The processor's internals are public: the editor and the tests reach straight into its undo manager, its parameter state and its editor-open and node-drag atomics. The processor should expose a narrow, named surface for these, so its members can become private and callers stop depending on how it stores them.

Today the display tests flip the processor's editor-open flag by calling store directly on the public atomic member. The editor does the same with exchange, and other tests toggle nodeDragActive and reach into undoManager and parameters the same way. This ties every caller to the members' types and stops the processor from hiding them. Its header is being reworked around owned parts, modulation model, band control and audio engine, so the cleanest course is for the header to gain small inline accessors that wrap the atomics and references, and for every caller to use them. I prefer that to keeping the members public and only documenting them, because accessors allow the members to become private and keep a single store and load per call.

In this file the only change is replacing editorOpen.store(true) with setEditorOpen(true). The behaviour stays the same. The setter just stores the bool, so the tests that check the spectrum level and the repaint behaviour should pass unchanged. The analyser, follower, soak and editor code need the same substitutions.